Opening a photo from a file should behave like picking one. It should be read off the main thread, shrunk to the editor's limit and turned upright according to its orientation tag, and only one load should run at a time. Today nothing covers what happens when the chosen file cannot be opened, for example a named pipe that would block a read for ever. In that case the user should get an alert that names the file and gives the reason. The current photo, the pasted piece and Undo must stay as they were, and Open must work again afterwards.

Right now the picker hands the controller a decoded platform::Image through didFinishPickingMedia. The controller only moves the resize onto a worker thread. Reading and decoding the file probably happen before that, outside the worker, and a failure there has no path back to the user. With the picker reporting a path instead, everything from the file on can run on the worker. That includes a stat, the read and an orientation-aware decode. The result then comes back as a PhotoFile::Result that carries either the photo or a failure with a detail. I prefer this to keeping decoding in the picker, because decoding there leaves a blocking read on the main thread and gives no structured reason to show in an alert.

The load path gets one entry point that both callers share. The direct-image path keeps the resize, and the file path goes through readUpright. The entry point returns false while a load is running, so a second open is refused rather than queued. A generation counter, together with a timer, lets a read that never returns be abandoned so the editor unlocks. A late answer from that read is then dropped.

These tests should pin down the behaviour through openPhotoFile. The first writes a 1600×1200 quadrant JPEG tagged with EXIF orientation 6. It checks that opening returns true and starts loading, and that a second call during the load returns false. It also checks that the finished image is 600×800, which is upright and shrunk, and that no alert appears.

The second test first picks Sample1 and waits for it to load. It then copies and pastes so that there is a piece and Undo is enabled, and records the bitmaps. Next it creates a FIFO named Holiday.jpg with mkfifo, which needs sys/stat.h. A pipe is the nasty case: it looks like a photo by name, but a naive read would hang. After the load ends, the test expects exactly one alert. Its title should be "Cannot Open Photo" and its message "“Holiday.jpg” is not a regular file.", with curly quotes around the bare file name and not the full path. The photo and piece bitmaps must be unchanged, Undo, Paste and Open must be enabled again, and the activity indicator must be gone. That last group guards against a failure path that forgets to undo disableAllEditingToolbarItems or startActivityIndicator.